The header's description of how failed sign-in attempts are counted is now wrong. Attempts should keep counting as long as each one comes within 15 minutes of the one before, not only within a single window. The comments need to say this so readers understand when the pause builds up and when it resets.

This header is pure. It takes an AttemptCount (the attempt count and the seconds since the last attempt) from the database and turns it into a pause that doubles from the threshold's attempt on, capped at kMaxPauseMinutes. The comments say the attempts counted are those "within the window", which reads as one fixed span. The intended rule is a chain: an attempt counts as long as it falls within 15 minutes of the previous one. A steady run of attempts can therefore keep adding up well past 15 minutes in total. I only reword the file comment and the AttemptCount comment. The thresholds and the doubling stay as they are.

The counting itself lives in the database query, which probably needs the matching change. That query still needs a look, including whether a gap of exactly 15 minutes breaks the chain. A test should pin two cases. Attempts spaced just under the window keep accumulating across a long run. A single longer gap resets the count.